The block path of the MPEG video decoder branches on things that real streams give it no pattern for. These are whether a block's first coefficient uses the short "1 plus sign" code, which coded blocks a macroblock's pattern holds, and whether a decoded block is flat because only its DC term is set. Each of these is close to random across a picture, so the branches are often mispredicted and they cost decode time. The decoder should decode these cases without such data-dependent branches, and its output pixels must stay exactly the same as today.

Today the coefficient reader, when kFirstShort holds, checks the top bit of the bit buffer. If it is set, it emits run 0 with a level of plus or minus 1 from the next bit, counts one term, consumes two bits and sets i to 0. DecodeBlockRun walks b from 0 to blocks and skips a block when bit blocks - 1 - b of the pattern is clear. It works out holdForPair_ by masking the pattern's lower bits. FinishBlock returns early when rowMask and columnMask are both 1: it sets flatBlock_ and computes flatValue_ through InverseTransformFlatValue. StoreBlock then sends such a block to StoreFlatBlockPixels and leaves it out of the pair transform. All three are branches on data, and the data gives the predictor nothing to learn from.

For the short first code I compute isShort and the sign bit as integers. I scale CoefficientTerm(1, false) by 1 - 2 * negative and mask the term with -isShort. I always call put at position 0, add isShort to the count and i, and add twice it to the shift and the consumed bits. This depends on two things that still need checking. First, i must start one before the first position, so that adding 1 gives what the old i = 0 gave. Second, putting a zero term at position 0 must leave that coefficient at 0. The context suggests position 0's row and column are always marked anyway, so the masks do not change. Shifting by 2 * isShort is at most 2, so the shift stays well defined. Probably the Count(0) call is harmless, but it needs a look.

For the pattern loop I shift the pattern left by 32 - blocks so that block 0 sits at the top bit. Each pass takes b from std::countl_zero and clears that bit. The loop ends when nothing is left, and holdForPair_ becomes simply rest != 0. Blocks come out in the same order as before. The one thing to check is the shift when blocks is 0, since 32 - blocks would then be 32, which is undefined for a uint32_t. That needs a look: the callers probably never pass 0, but I should confirm. This also needs <bit>.

The flat shortcut is the hard part. I drop it outright instead of making it branch-free, and send DC-only blocks through the normal transform. This only works if the full transform gives exactly the pixels InverseTransformFlatValue and StoreFlatBlockPixels gave, so that has to be checked. The pair transform on the other side is changing at the same time. It becomes one whole-block word form for every pair, with LinesSet to read the flags, because choosing among shorter forms was itself mispredicted. So a flat block costs a full pair transform, but there is no branch to miss. With no flat blocks any more, DecodeBlock and DecodeBlockRun stop clearing flatBlock_, and StoreBlock only asks whether this is the second block of a pair. The flatBlock_ and flatValue_ members go, and so do the header comments about flat blocks. StoreBlock is marked noinline so that the reader's loop stays small.

A block with only DC in a pair now waits as the held block like any other. If its partner comes through another route, StoreHeldBlock still stores it alone, and the guard in DecodeBlockRun covers the end of the loop. I still need to check whether StoreFlatBlockPixels and InverseTransformFlatValue have other callers before removing them.

Tests should compare decoded pixels before and after on streams rich in DC-only blocks, in both intra and non-intra, MPEG-1 and MPEG-2, with and without clamping. They should pin down blocks whose first code is the short one with either sign, and blocks whose first code is not short. They should also cover patterns with lone coded blocks, the last block only, all blocks set, and the chroma components picked by b & 1.